Several TimeEstimate tests read the object's elapsedSeconds and remainingSeconds fields directly rather than checking what a user actually sees. That ties the tests to internal state, so they break whenever those details change or are hidden, even when the displayed times are still correct. The tests should verify behaviour only through the formatted output: the zero starting state, the rule that a repeated update for the same key is ignored, and hour formatting past a day. Coverage should stay the same while implementation details become free to change.

Right now SameKeyChangesNothing calls UpdateAt(10, 10, 10s) and then UpdateAt(20, 10, 99s), and asserts that elapsedSeconds is 10.0 and remainingSeconds is 90.0. That is the only place in these tests that reads state other than through FormatTimes. I want TimeEstimate to be testable as a black box so its fields can be made private or restructured, and this test is what blocks that. StartsAtZero is also a standalone test for a single FormatTimes call on a fresh estimate.

Rather than rewriting SameKeyChangesNothing with its own setup, I fold the same-key check into FormatsHoursBeyondADay, which already reaches a well-defined state. After UpdateAt(60, 60, 360000s), 60 of 100 is done, so the elapsed time shows as 100:00:00 and the remaining time is 40/60 of that, 66:40:00. I assert both through kBoth, then call UpdateAt(61, 60, 999999s). The second argument repeats the key 60, and the first argument and the time both differ, so any leak of the new call would show up. The output should still read "100:00:00 / 66:40:00". That checks the rule through formatting, and with a large time value a wrong update would be obvious. I rename the test to cover both points.

The fresh-estimate check, TimeEstimate(1000, 0) formatting as "00:00:00 / 00:00:00", fits best at the top of NothingDoneYetShowsTheCapWithoutFailing, which is already about the state before any progress. Once these tests only use FormatTimes and UpdateAt, the class can probably hide its fields. Whether other code still reads those fields needs a look before hiding them.